When a plug-in module loads but its RegisterKelvarin raises, for example because a stored form fails to read, the host learns nothing about why no plug-in appeared. The last-load error should also carry that message and, for a form, the line and column at fault.

Today LastModuleError() only holds the operating system's reason when the module itself cannot be loaded (E001), and it is empty once a module has loaded. If the module loads and its RegisterKelvarin then throws, perhaps from a form that does not read, the loader probably swallows the failure, and the host sees no plug-in and an empty reason. I want lastModuleError_ to take the exception's message in that case. I also want it to mean, more broadly, "why the last load found no plug-in", so it is empty only when a load got as far as a plug-in.

Some setters refuse a value without raising, such as a duplicate name. For those I rely on the new CurrentReadPosition() in the form reader, which gives the source, line and column while a read is in progress. The form-reading side therefore has to put that position into its message. The loader side probably still needs a look where it catches the exception around RegisterKelvarin. Tests should pin down three cases: a plug-in whose form fails reports a message naming the line and column; an OS load failure still reports E001; and a successful load leaves the error empty.